When the program is started with a location file named on the command line, it should open that location directly instead of making the user pick it again in a file dialog. An existing file should load fully and show the diets tab just as a manual choice does. A missing file should be treated as a new location: the user confirms its folder, and answering No leaves everything untouched.

Today `LocationName()` runs a loop that obtains a path and asks "You are using this path … Is this correct?", breaking out on Yes. It then sets `DefaultGrowthCoef`, the file names, the grid and `Text6`. It either marks the location new (`LocationLoaded = false`, feed grid selected) or loads it through `LoadExistingLocation()`. `Text6_Click` calls it and then, inline, switches to the diets tab when the matrix holds ingredients and adjusts the unit combo. None of this can take a path from outside, so a command-line location has no way in.

I don't want to copy the tail. I'll move everything after the loop into a private `TakeLocation(chosen, exists)`. It gets `location` from `app_.location` and works the folder out again with `FolderOf(chosen)`, and the early `return true` becomes a plain return. The post-load display in `Text6_Click` becomes `ShowChosenLocation()`. Then a `LocationName(path)` overload resolves the path against `DataFolder` with `ResolveInFolder`. If the file exists, it takes it without asking. If it doesn't, it asks the same question once, with the chosen file's folder, and returns false on anything but Yes. There is no loop, because there is nothing to re-pick. `OpenLocationFile(path)` pairs the overload with `ShowChosenLocation()` for the desktop layer to call.

Tests should pin down a few things. Opening the demo `.plt` should show no dialog, set `LocationLoaded`, put the base name in `Text6` and the `.dts` in the files grid, and land on the diets tab. For a missing file, exactly one message should appear with the exact wording. No should return false and leave `LocationBase` empty and `Text6` at its default. Yes should return true and set the base while `LocationLoaded` stays false.